When a company or a product unit has a state (UF) that the state list no longer offers, such as one withdrawn by a reference-table update, the combo shows nothing or the blank entry. Saving the record for an unrelated reason then loses or changes that state. The stored state should be shown and kept unchanged. It should also not appear on the next record shown.

The callers do findData on the stored sigla. In CamposEmpresa that index goes through qMax(0, …), and TabProdutosUnidade passes it directly. A value missing from the list gives -1, so the company form falls back to the blank entry and the unit form shows no selection. On save, leCampos probably reads the current data back, so the old sigla is silently replaced. I want one shared helper in Widgets that selects the entry holding the value. If no entry holds it, the helper appends one with the caller's `texto` and marks it under a private item-data role. It also removes earlier marked entries that don't match the new value, so a "GB" kept for one unit doesn't stay around when the next unit is shown. An empty or null value selects the caller's `vazio` index: 0 for the company's blank item, -1 for the unit combo.

Both tests should pin this down. A record with an off-list state shows it and keeps it after an unrelated edit, and the next record shows its own state without the stale entry.